The choose_pivot test is hard to read and check. Each slice is built from a long vertical list of index/value pairs, and the formatter spreads them over about ten lines per case, so the nine ninther sample positions of a length can't be seen at a glance. The comments repeat every sample position instead of saying what matters: the median found in each third. I'd like each case to fit in a couple of lines, with positions and values readable side by side and comments that state the intended medians. What is checked must not change.

Right now the test builds each input through `with_samples`, which takes a length and an initializer list of index/value pairs. It fills every position k with 1000 + k, so any unsampled slot is larger than every sample, and then writes each value at its index. The cases cover len 25 and 127, which should use a median of three, and len 128, 200 and 1001, which should use a ninther. Each ninther case lists nine pairs. Those pairs lay out one per line, and the test name itself is split across two string literals, so the test is long and the two sets of numbers are hard to compare.

The checks are fine. The trouble is the layout. With one pair per line, a reader has to collect the indices to confirm they are the three-per-third positions for t = len / 3, and then collect the values again to work out the medians. I want to change `with_samples` to take two parallel initializer lists: the indices and the sample values, in the same order. Then each case puts its nine positions on one line and its nine values on the next, lined up. I am not building a table or a struct of named thirds. A flat list of positions matches how the comments already describe the sampling, and it keeps the helper to a simple loop that walks the samples with an iterator while it walks the indices.

The comments also get shorter. For len 128 I keep the reason the case exists: t = 42, the per-third medians are 3, 20 and 8, so the ninther gives 8, whereas one median of v[0], v[64], v[127] (1, 1064, 7) would give 7. For len 200 and 1001 the useful fact is that the last third is longer than t, 68 and 335 elements. That is the point where an off-by-one in the last third's sampling would show up. The index lists already give the sample positions, so the comments don't need to repeat them. Since the test name and the comments now fit on single wider lines, the project's column limit has probably been raised. The formatter config likely needs a look so this file stays stable when it is reformatted.

One thing to watch is that the two lists have to be the same length. The helper advances the sample iterator once per index and does not check the sample count, so every call has to pair three indices with three values or nine with nine. I will keep them matched. The existing rule also stays: every sample value is below 1000, so filler can never be picked as the median by mistake.

The expected results must not change: 20, 20, 8, 5 and 50. I will recheck each one by hand from the new lists. For len 200 the thirds give 5, 2 and 8, and their median is 5. For len 1001 the thirds give 50, 20 and 80, and their median is 50. If the test still passes unchanged, the refactor has kept what it checks.